The account dialogs cannot set how a POP3 account connects (plain, STLS or SSL/TLS) or which server certificate it trusts. Adding or editing an account stores only the name, host, user, password and port, so security has to be set some other way. Adding and editing should carry the security mode and trusted fingerprint in one step. Callers that leave them out should keep what is stored. Plain and "nothing trusted" should be stored as no value at all.

Today `AccountFields` holds the name, host, user name, password and port, and `writeAccountFields` writes only those. The `Security` and `TrustedCertificate` values can already be stored under an account key. `POPConfig` reads them back through `Security()` and `TrustedCertificate()`, but `AddAccount` and `EditAccount` cannot set them. The dialogs pass `boxes.fields()`, so a user choosing a security mode has nowhere for that choice to go.

I plan to add two `std::optional` members to `AccountFields`. Left unset, the stored values stay untouched, which keeps existing callers unchanged. The `editAccount` test relies on this: it plants `Security` as 2 and expects that value to ride along through an edit. The alternative is for the dialogs to call separate setters after storing the account. That splits one save into several writes, so I prefer carrying everything through the same fields write.

When a field is set, a security value in 1..2 is written, and anything else drops the stored value. The fingerprint goes through `wrenkit::normalizedFingerprint`. If it normalises to empty, the stored value is removed. That way, going back to plain with nothing trusted leaves the key looking as though these values were never stored.

The new test pins this down:
- Adding with security 2, port 0 and an uppercase fingerprint.
- Checking that `Security(0)` is 2 and that `Port(0)` reads 995, probably the TLS default.
- Checking that the stored fingerprint is the lowercase form.
- Editing back to 0 with an empty fingerprint, then checking that only Host, UserName, Password and Selected remain.

The comment in `editAccount` also needs rewording. The program now does edit `Security`; the value survives only because the fields leave it out.